The test for a failed save proves little. It makes the settings folder read-only and expects the save to fail. When the tests run as root, as they often do in containers and CI, folder permissions are ignored, so the test skips itself. It also only covers a save that is refused at the start, never one that breaks halfway. I want a test that runs for everyone, root included, and that simulates the disk filling up partway through a save. It should confirm that the failure is reported, the previous file is unchanged, and no half-written copy is left in the folder.

Today `failedWriteKeepsOldFile` creates a subfolder named "ro" and writes "old" into settings.ini there. It then drops the folder to owner read and execute and skips with QSKIP if `QFileInfo` still reports the folder as writable. Otherwise it expects `TextFile::write` to fail with a non-empty error, restores the permissions and compares the bytes. Permission bits do not bind root, which is why the skip exists, and a denied folder only tests failure before any byte is written. The case that matters in practice is running out of space while bytes are going out, and nothing checks for a stray temporary file left behind.

I'll use the per-process file size limit, `RLIMIT_FSIZE`, instead. The kernel enforces it for root as well, and a write past it fails with EFBIG, much like a full disk. The catch is that crossing the limit raises SIGXFSZ, which by default ends the process. So a small RAII guard in the anonymous namespace will save the current limit, set SIGXFSZ to ignored, and lower only `rlim_cur`. Its destructor will restore both. Because the hard limit stays as it was, raising the soft limit back needs no privilege. The limit covers every file the process writes, test logs included. I therefore scope the guard to a block around the single `TextFile::write` call, and `put` and `bytesOf` run outside it. A fake file system or a special device would test less of the real save path, so I prefer this.

I'll run the test with two data rows. With a limit of 0 nothing fits, so the very first write fails. With a limit of 5 some bytes land before the failure, which is the half-written case. The new text is much longer than 5 bytes, so both rows must fail. The old content, "3\r\n1\r\n", is written before the limit applies. The checks are that the write returns false, the error is non-empty, the old bytes are intact, and the folder lists exactly "settings.ini" when hidden files are included. Including hidden files catches a dot-named temporary copy.

This may expose a real gap. If `TextFile::write` leaves its partial copy behind on failure, or writes in place, the listing or the byte comparison will fail, so that function needs a look. Of the new headers, `<sys/resource.h>` is POSIX, while `<csignal>` is standard C++. I should check how this test is built on other platforms.